Parts of the code are not formatted to the project's formatting style, and this test file is one of them. Long calls are wrapped in ways the formatter would not produce, so running the formatter leaves unrelated churn. Bring this file in line with the formatter's output, and change nothing in what the tests do. That way later diffs stay focused on real changes and a formatting check passes cleanly.

This test file has two spots the formatter would lay out differently. In BoundParametersCarryTextThatWouldBreakSpliced, the Query call is broken onto a fresh line after `const DbRows r =`. The formatter keeps the call on the declaration line and aligns the argument list under the opening parenthesis. In PreparedCallReExecutesWithNewValuesAndReadsInterleave, the braced `values` initializer is aligned under the opening brace. The formatter prefers breaking after `{` and laying the eight elements out in aligned columns. Neither spot is a behaviour problem. Both are pure layout.

The same cleanup probably touches other files too: reflowing long signatures, string concatenations and argument lists, and sorting includes into order. That suggests the formatter is run over the tree rather than edited by hand. I take the formatter's output as it comes and do not tune it per line, so a re-run is a no-op. The values, their order, the SQL text and the expectations all stay identical. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.